When the iCalendar reading module fails to load, the message only says that it could not be loaded and gives its path. The system's own reason for the failure is missing, such as a missing file, an unresolved symbol or a wrong architecture. That makes the fault hard to diagnose. The message should include the loader's explanation whenever one exists.

Right now ModuleIcsReader calls dlopen inside the if condition, then looks up kIcsModuleEntry with dlsym. If no reader comes back, it writes a fixed French message that names the path. That message is stored in `loaded` next to the null reader, so every later call for the same programFolder repeats it. Whatever dlerror could have said about the failure is thrown away. I want to call dlerror once the reader turns out null, and add " : " plus its text when it returns something.

Moving the module out of the if condition is only for readability. Behaviour stays the same. dlerror covers both failure paths: a failed dlopen, and a dlsym that finds no entry. I need to handle dlerror returning null, for example when the entry exists but returns nullptr, and keep the original message in that case. dlerror clears its state once read, which does no harm here. A test should load a nonexistent path and check that the problem still starts with the old text and now carries the loader's reason after " : ".